While the move menu is open, moving the pointer over the strips beside the panel shows no hints, unlike the tool phase. The hints should follow the pointer there too: row 46 should show the hint for whatever the pointer is over, and keep it when the pointer passes onto the panel. A pointer move on its own must never count as a click or shift the object.

Today the move menu probably reacts only to presses and keys, so pointer motion over the strips leaves row 46 without a hint. I want it to handle moves the way the tool phase does: update the hint from the cell under the pointer, leave the hint in place over the panel, and never treat a move as a choice. The test I'm adding pins this down. It starts with a pending object, moves to 44,5 and then to 16,68 over the panel. Row 46 from column 1 to 89 must then read " Left click to build a Graphic Window Sub, Right click to build one for XPRINT" padded with 11 spaces, column 89 must carry attribute 0x70, and Corners() must still equal kStart.

Handling moves has a side effect on the fixture. Enter currently uses Click for cell inputs, which probably scripts a pointer move before the press. Once moves matter, that move could change the hint or make the menu's input routine pause, and that would skew the timings the existing tests check. So Enter should script a bare PressEvent at the row and column. A press reports its own cell, and with no move before it the routine does not pause, so the times the tests see stay the menu's own. I'll leave a comment on Enter saying so.